When a backup fails, the message window always says the previous backup is kept as it was. The window cannot know that: it only sees that the backup process failed, and the process's own reason is what explains what was left untouched. The backup and reload failure messages should just say that the run failed, followed by "Why:" and the reason the command gave. This keeps users from being told something that may not be true.

Today startBackup passes start() a fixed failure text claiming "the previous backup is kept as it was". startReload's text says the reload "did not complete". The Why part comes from reasonOf: the last non-empty stderr line, a crash note, or the exit status. A failed start comes from the errorOccurred handler. So the only reliable fact at this level is that the run failed. Promises about what stayed unchanged belong in the command's own reason line. The reload command, for example, probably ends its reason with a note that nothing in the data folder was changed. I shorten both texts to "…failed.\n\nWhy: %1" and keep the "Why: %1" placeholder so the reason still lands at the end.

While I'm here, the crash branch of reasonOf reads the last argument with value(size() - 1). start() always appends the command name as the last argument, so the list is never empty and constLast() says the same thing more plainly. The FailedToStart message is one long nested arg() call. Naming the inner format string first makes it easier to read without changing the text.

Tests: the existing failed-command test checks for "previous backup is kept". It should instead check that the text starts with "The backup of the data files failed." and still ends with the reason. I also want a test that runs the real program from the windows. A reload with no backup should show the command's own reason. A backup after adding a record should end with no message and the data file copied into the backup folder.